The rule that only one sound recording plays at a time, with a new one stopping the previous and a replay starting from the beginning, cannot be tested on a machine without an audio device. Those machines simply report that nothing played. That behaviour should become observable in tests while real playback stays unchanged. A missing recording should also be refused up front.

Today playResource asks QMediaDevices whether any audio output exists, fetches or loads a QSoundEffect, stops the effect held in the QPointer m_playing if it differs, stops the same effect to rewind it, then plays and remembers it. Device access and the one-at-a-time bookkeeping are tangled together. Without a device the function returns false before the bookkeeping is reached, so a test can never see it. I'll separate the device-facing parts into protected virtual hooks: outputAvailable, startRecording and stopRecording. playResource keeps the rule itself, tracking the last recording by name as a QString instead of a QPointer. The header then no longer needs QPointer or memory.

Stopping the previous recording unconditionally, even when it is the same one, covers both cases at once, because a stopped effect restarts from its beginning. A start that fails leaves m_playing empty, so nothing is stopped needlessly later. I'll also check QFile::exists on resourcePath(name) before starting. That way a name with no resource fails the same way for a test double as for the real service, and the file needs the QFile include. stopRecording only acts on an effect already loaded in m_effects. A test should subclass the service, report output as available, and pin down that a second play stops the first, that a replay stops and restarts the same name, and that an unknown name returns false without stopping anything.